Asking the canvas whether a warning marker is shown for an image that has never been warned can dereference a null pointer and crash. The query should simply answer "not shown", so that tests and callers can check any image safely.

Today `syncMarkers` binds a reference with `m_markers[{kind, i}]` before it checks anything. Because `operator[]` default-inserts, every image that is neither marked nor already has a marker leaves a null entry in the map, even though the loop then skips it. `markerShown` only checks that `find` succeeds and then calls `isVisible()` on `marker->second`. For any such image that is a null dereference, and the map also keeps growing with empty entries.

I build the key first. When the image is unmarked and `m_markers.count(key)` is zero, I skip it, and only then take the `operator[]` reference. An image that has a marker but is no longer warned still reaches the code below, so its marker can be updated. I also make `markerShown` treat a null `second` as not shown, as a cheap guard. A test should run `syncMarkers` with a visible image that has no warning and check that `markerShown` returns false without crashing. It should also warn an image, clear the warning, and check that the marker is no longer shown.